The same float-to-int truncation guard is hand-written in many GUI, data and engine files, in slightly different forms. The thresholds and NaN handling vary, and the copies can drift apart. Each file should take the guarded conversion from one shared place, and behaviour should stay as it is today.

In this file, indexOf(float) checks whether v lies strictly between -2147483648.0f and 2147483648.0f. If it does not, which includes NaN because the comparison is written negated, it returns -1. Otherwise it casts toward zero. Several other files carry the same check with a fallback of -1 or 0. Others saturate, with differing upper thresholds such as 2147483647.0f versus 2147483520.0f, or clamp to a range. That duplication is the problem. I'll route indexOf through a shared "truncate or fallback" helper from the new core header, passing -1. The helper has to keep the exact strict bounds, so that 2147483648.0f and -2147483648.0f both give the fallback, as they do now. I won't fold it into the saturating variant, because callers here rely on -1 meaning "no index".

Everything else moves to the same header. The or-fallback, saturate and hold helpers cover the other patterns, and int64 clamping gets kwSaturate32. Tests should pin NaN, both bound values, values just inside the bounds, negative fractions truncating toward zero (-0.5 gives 0), and the fallback value actually being returned.